Watch mode reloads the data when the script is saved, but nothing checks end to end that a line of text edited in the script actually moves on screen. If the start time or the words of a line change, the running program and a fresh start should both show the new words at the new time and nothing at the old time. A stale line, or one that never shows up, would go unnoticed. Add an end-to-end check in the watch tests that covers both a fresh start and a save while the program is running.

The watch end-to-end tests already cover a slider moved in the parameter view being written back into the script. They have helpers for a private display, reading PNG captures, counting white pixels in the top-left corner, and probe arguments. Nothing yet looks at text drawn from the script itself. I want a test that edits one line of text and checks what is drawn, both when the program starts fresh and when it reloads after a save.

To find text in a frame I need a colour that nothing else produces. Vantrelle's pictures, the snow and the glow have no pure red, so I'll add a red line and count pixels whose red channel is at least 120 and at least twice green and twice blue. I also track the leftmost and rightmost red columns. The width lets me tell "a long red line" apart from "ice" without any text recognition. The rule is that "ice" must be less than half as wide.

Rather than write a new script, I take the shipped script.txt and insert, right after "thank you for watching", a colour of 1 0 0, a size of 0.008 and the line placed at -0.6 0 4.5. If the anchor is missing, I report an EXPECT failure and leave the text unchanged, so the test fails clearly instead of crashing. The production folder is a fresh data directory holding that script, with symlinks to the shipped shaders, graphics, fonts and audio. I clear the data and shots folders each time so no earlier capture leaks into a later check.

For the fresh-start half, I render 51 frames at a 50 ms step, starting 2500 ms before the moment of interest, and read frame 50. That gives the line time to fade in, because a single frame at the exact moment might catch it mid-fade. There are three runs. The old script at 40000 must show more than 100 red pixels. The new script at 40000 must show none. The new script at 85000 must show more than 20 red pixels, and "ice" must be narrower as described above.

For the running half, I start at 38000 with a 20 ms step. The old line must be fully there after 150 frames, which is three seconds in. Then I save the new script and wait for the log line "reloading after changes to data/script.txt". The colour flow leaves a trail of the old words that takes roughly 65 frames to fade, so I check for zero red pixels after 100 frames rather than at once. Then I press J, which jumps to 80000, and expect the new words within 200 frames. Escape must end the program with exit code 0. I focus the demo window before each key, because xdotool keys may otherwise go elsewhere.

These checks pin down that old words vanish from their old time, that new words appear at the new time, and that the content is really different. The pixel thresholds are loose enough to tolerate rendering differences. The new code needs the algorithm header for min and max, and the map header for the environment.